Several things about the main window look wrong on Linux desktops and under Wine. The window has no maximise button, but some window managers, openbox among them, maximise it anyway from their own button or a double click on the title. The fixed drawing then sits in the corner of a large grey area. Under Wine the popup menus come up in a serif face that does not match the rest of the program. A student name pasted with a line break or tab breaks up in the name box and in the report. The window should keep its own size, the menus should use the program's face, and a pasted name should stay on one line. Every window should also carry the program's icon.

Today the constructor sets the flags for title, system menu, minimise and close, but leaves out maximise, and the border can still be resized. Nothing reacts when a window manager ignores those hints and changes the window state anyway. The layout is drawn for its own client size, so a maximised or full-screen window just puts more grey around it. The window icon is built inline from the png resource. The name box is limited with `limitToWholeCharacters(edName, 10)`. That caps its length but leaves pasted control characters untouched. The menu titles and actions are created under `MainMenu1`, but the popup menus never get a font set.

For the window state, I don't want to take resizing away. Fixing the size or capping the maximum size would break enlarging by the border, which the layout already handles (the client grows with the asked size). So I override `changeEvent`. When a `WindowStateChange` arrives with the maximised or full-screen bit set, I clear those bits and keep any others, such as minimised. I do the clearing through a queued `invokeMethod`, not directly inside the event. Changing the state while the manager is still applying its own change would probably just be overwritten or re-entered. Queuing lets the current change finish first. I still pass the event on to `QMainWindow::changeEvent`. The comment at the flags should mention this fallback.

The menus are separate top-level windows, so they don't inherit the main window's font. Under Wine they get the system menu face, which resolves to a serif one. After the menus are built, I walk `MainMenu1->findChildren<QMenu *>()` and give each one `font()`. Any menu created later would miss this, so it has to run at the end of `createMenu`.

For the name, I pass a third argument to `limitToWholeCharacters`. It is a function from the report header that turns a line break or control character into a space, so the box and the report agree. The tests expect "Ani\r\nBudi\tS" to become "Ani Budi S", so a CR LF pair collapses into one space. A break pasted mid-name at the cursor must land in the right place. The helper's signature probably needs to change to accept that argument, and that still needs a look. The icon now comes from a shared `programIcon()` in the window-look code, so dialogs can use the same icon. The application-wide icon is probably set elsewhere.

Tests should cover several things. Setting the window to maximised or full screen must come back to `Qt::WindowNoState` at the earlier size, and the panel, status bar and answer box must keep their geometry. The window flags must still lack the maximise hint. The window handle and `QApplication::windowIcon()` must both carry the icon32 image. Pasted names with CR, LF and tab must end up as single-line text within the ten-character limit. Message dialogs must show the program icon and a fixed size.